The verify text report always prints plural counts, so a single difference or row reads "1 more differences" or "1 rows read". The seconds are also written raw. The wording should be grammatical for counts of one, and the time should be readable. This matters because users read this report directly.

WriteTextReport currently streams r.differences_left_out and r.rows_read straight into fixed plural phrases, "more differences" and "rows read". It also writes r.seconds followed by " s". When a count is 1 the sentence is wrong. The seconds value goes out in whatever form the stream gives a floating or integral value, which can look noisy. The shared text helpers in host/text/user_text.h already handle this. CountText takes a count with singular and plural forms, and other checks now use it for their messages too, so I want the report to use the same helper and not keep its own ternaries. SecondsText formats the elapsed time.

CountText takes a long long, so both counts need an explicit static_cast. The differences line is still written only when differences_left_out is nonzero. The phrase "more difference" is passed as a whole so the word order stays right. The JSON report keeps its numeric fields and should not change. A test should pin a count of one and a count of many for both lines. It should compare against whatever SecondsText produces, not hard-code a format.